A very flat strip, such as 10000x10, is too low for the filter to split into two chunks of rows, so one thread does all the work while the rest sit idle. Such strips should use every thread, and the result should stay byte-identical whatever the thread count.

Today the filter cuts a picture into bands of rows, and each band into chunks of strips. A strip only a few grid rows high ends up as a single chunk, so only one thread runs on it. The remedy is to cut such a band across x into columns. Each column is one chunk with kHalo cells of overlap. The pixel cells at each cut are splatted by both neighbours, and whichever column finishes second slices them. Cutting rows more finely is not an option, because there are too few grid rows to share.

Which thread finishes second depends on scheduling, so the output must not change with the thread count. The determinism test already runs each picture at one thread and at more, with Filter strength 8, and I am adding a 10000x10 case to it. The test comment also has to say that this size is cut into columns. A separate accuracy test checks bands of columns, so that columns left unfiltered at a cut show up there.